A few lines in this eigenvalue-proving source run well past the line length the rest of the file keeps to. These are the cofactor expression in Trigonometric, the two bracket-widening loops in Bisect, and the comment above Prove, which wraps unevenly. They make the file awkward to read in side-by-side review and stand out against the surrounding style, and a formatter would flag them. I want these lines brought within the usual width with nothing about the computation changed. Every expression should evaluate exactly as before, including its order of operations.

The file mostly keeps to a fixed column width, and three spots break it. Trigonometric computes r as half of a 3×3 determinant expression in the scaled entries b00, b10, b11 and the rest, and that expression sits on one line after the declaration. Bisect widens its bracket with two for loops. Each puts its whole condition, with the passes increment and the CountScaled call, on the same line as the assignment that doubles width and clamps against DBL_MAX. The comment above Prove wraps unevenly, so one line is much longer than its neighbours.

This is purely a layout need. I break the r declaration after the equals sign and move the whole product-sum to an indented continuation line, so the arithmetic and its grouping stay exactly as they are. For the loops, I move each body statement to its own indented line under the for header. I choose this over adding braces or splitting the condition, because the comma expression with ++passes and the comparison against k must keep its exact order. Moving only the body leaves the header intact, and it matches a formatter's default output. Splitting the condition across lines would be more intrusive and easier to get wrong.

For the comment, I refill the paragraph so every line lands at a similar width, with the words and punctuation unchanged. The parenthetical about Rayleigh quotient iteration settling on a neighbour has to stay intact, because it explains why bisection is the fallback.

I don't see anything else that has to change. Other lines that are too long may exist elsewhere in the file or project, and they probably deserve a formatter pass, but I leave that for a separate look. No test can see this change, since behaviour is identical. The existing tests for Trigonometric eigenvalues, the Bisect bracket growth and the pass counts, and the Prove fallback should all pass unchanged. A check that the compiled output matches would confirm that nothing in the arithmetic moved.